In the keyer UI tests, checks on related widget state are written as separate expectations: both locked buttons disabled, both user/bank radios checked, the call-sign fields' visibility. Each pair should read as one statement of the expected state, without weakening what is verified.

In ButtonGroupsFollowTheDetectedKeyer, after LockButtons the test asserts separately that kTestZt and kUser2 are disabled. The next line already checks the config-file buttons with one EXPECT_TRUE joined by &&. The separate pair is inconsistent with that style. I fold the two into EXPECT_FALSE(isEnabled(kTestZt) || isEnabled(kUser2)). This passes only when both are disabled, so it is logically the same as the two original checks. Writing it with || instead of two negated operands joined by && keeps the call to isEnabled unchanged.

The editor tests get the same treatment. After ResetToDefaults, the kUser2/kBank2 checks become one && expression, and the call-sign visibility pair becomes one as well. In SwitchingUsers, the kCallUser2 visibility check joins the kUser2 checked test. Because EXPECT is non-fatal, the order relative to the byte(14) check does not matter. The cost is that a failure no longer shows which operand broke. I accept that, because each pair describes one UI state.